The merge-image job still takes its inputs in a struct named and laid out after the settings file. The target file sits in a field called "TgtDir", the two extra enlarged copies are called "Resize800" and "Resize1024", auto-numbering is "NoSameFile", and the source type is a bare integer where an unknown number silently means "refuse". The tests also check the Chinese progress strings shown to the user. I want the job inputs to say what they mean and the progress reports to carry data instead of display text. The settings file format on disk must not change.

Today `CMergeSettings` does two jobs. It is the record the settings file saves and loads, and it is also the input handed to `CMergeImageJob`. Its fields mirror the ini keys. `m_strTgtDir` holds a target file path for merging, while the scale section uses the same name for a folder. `m_nSrcFile` is 0 for JPG and 1 for BMP, and the tests pass 2 to get `JobEnd::Refused`. `m_nScale` is a plain index. In the merge tests, the check that the 800 and 1024 extras are produced compares `observer.m_statuses` against the literal strings "放大至800x600..." and "放大至1024x768...". That ties a job test to UI wording.

The cause is that the names come from the storage format rather than from the domain. I could keep the ints and add named constants, but then an invalid source is still just an out-of-range number that every consumer has to recognise. Instead I'm renaming the structs to `CMergeParams` and `CScaleParams`. I'll use `m_strTargetFile` and `m_strTargetFolder` so each says what it holds. The flags become `m_bExtra800`, `m_bExtra1024` and `m_bAutoNumber`. The source becomes `std::optional<SourceKind>` and the scale becomes `std::optional<ScaleChoice>`. An empty optional is the explicit "unknown choice", and the job refuses it, which is what the old magic 2 did.

The ini keys stay as they are. The key tables keep "TgtDir", "SrcFile", "Resize800", "NoSameFile" and "Scale", and only point them at the new members. The `CIniKey` variant needs two more member-pointer kinds for the optionals. To avoid a growing chain of `get_if` branches in Save and Load, I'll route values through overloaded `IniText` and `SetFromIni` helpers. A choice is written as its number via `IndexOf`, and read back through `SourceKindAt` and `ScaleChoiceAt`. Those probably return an empty optional for numbers outside their range, so a hand-edited file with a bad index loads as "unknown" rather than as garbage.

For progress, the job should report a typed `CResizeStarted` carrying width and height. The observer can then collect events by type, and the test asserts `{800, 600}` followed by `{1024, 768}`. That needs equality on `CResizeStarted` and an `Events<T>()` accessor on the test observer. The Chinese text probably gets composed from the event on the UI side, and that code still needs a look.

Other places must move together with this. The settings file code and its tests need the new names, with defaults unchanged: source BMP, quality 95, all four merge flags true, scale `X2`. The old `m_nScale = 4` maps to `ScaleChoice::To1024x768`. The page test helpers switch to `SetParams`, converting their int arguments with `SourceKindAt` and `ScaleChoiceAt`. The `Settings()` accessor on the pages probably needs the same rename. Every merge test here needs its `Plain` helper and field names updated, though the behaviour under test stays the same.

The tests should pin down several things. The "nothing to do" case should give `JobEnd::NoFiles` for JPG sources in a folder of BMPs, `Refused` for an empty source, and `Refused` for a cleared target file. The extras test should check the order and sizes of the resize events. Failures and trash handling should report `m_strTargetFile` as the failing path. On the settings side, a save, reset and load round trip must restore both sections, and text written in the existing key layout must still load into the new fields. That last check is how I confirm the on-disk format is untouched.